The editor's unit tests have grown into many small cases that repeat each other. They check the same geometry, crop, tracker and time rules several times over. The accept/cancel test also reaches into the engine's current-edit settings, so an engine change can break an editor test. I want a leaner editor test file: fewer cases, but each one pinning exact results (whole rectangles, a fully untouched row on cancel) rather than pieces of them. Editor tests should depend only on the editor. The suite should stay quick to read and keep catching the same regressions.

Today the editor tests are split finely. One geometry test only checks that a 720x576 16:9 source gets a whole-picture default crop and a tracker covering the whole shown picture. Two crop tests type numbers separately. The tracker "inside" move checks width, height, right and bottom one at a time. The time test formats and parses a string of near-duplicate values. Each assertion is fine on its own, but together they say little more than a few well-chosen ones would.

The biggest problem is the accept/cancel test. It builds a CurrentEditSettings from the engine and calls OnEditorOpen, OnEditorClosed and ApplyToRows. Then it checks that the block spreads to every row while the trim stays with its row. That is engine behaviour, not editor behaviour. For the editor, what matters is simpler. Dropping an Editor without Accept must leave the row exactly as it was. Accept must write the trim and brightness and keep length_ms. So I will copy the row up front as the original and compare the whole struct after the cancelled editor goes out of scope. A std::memcmp over sizeof row catches any stray write, not just the two fields checked now, and it needs <cstring>. The catch is that ConvertItem must be plain data for a byte compare to mean anything, and padding bytes in the copy should match in practice. I still need to confirm ConvertItem holds no owning members like strings. The propagation check probably belongs beside CurrentEditSettings; I should make sure something there still covers ApplyToRows.

I will fold, not delete, where the inputs already exist. The PAL default-crop check moves into the keep-original geometry test under a separate pal editor. For typed numbers, I check the tracker right after the clamping sequence instead of building a new editor. The crop is then {0, 99, 650, 480} on a 378x284 picture at 15, 70. So the tracker should be {15, 129, 356, 354}. The top comes from 99 of 480 rows over 284 pixels, rounding to 59. The right comes from 650 of 720 columns over 378 pixels, rounding to 341. That rounding case is worth more than the old halfway values. For the inside drag, I assert the full rectangle, anchored at the picture's bottom-right with the original size.

Some assertions I will drop as redundant. The min limits for right and bottom are the mirror of the kept max for left. The {13, 84} corner probe and the {200, 341} miss overlap other zone probes. The header comment on HitTest will describe the two-pixel border bands, so the rule stays documented. In the time test, one FormatEditorTime value covers both hours past 24 and truncating milliseconds, since 61999 shows as 01:01. The "1:30" parse and the overflow parse stay. The zero-duration slider case stays.

The edge cases I want still pinned are these. Negative and oversized typed crop values get clamped. Inside drags far past the picture get clamped to it. Rounding maps source pixels to window pixels. Hour overflow in parsing saturates. A zero duration counts as one second. Cancel must be a true no-op on the row.

When I'm done, each remaining test should read as one behaviour with exact expected values. The editor file should not touch the engine's edit-settings state at all. The properties tests get the same trimming treatment.